When the view is rotated or smoothly filtered, repainting a region that lies entirely on the opaque sheet still fills the background behind it first. Every such repaint fills those pixels twice, and panning and zooming over a large picture are slower than they need to be. Only right-angled crisp views avoid this today.

Separately, the fast path that reads a plain paper and the tiles straight into the widget's pixels is also taken for crisp (nearest-neighbour) views. I want crisp views always drawn the ordinary way, and the direct read kept for filtered display only.

Today `paintTransformed` clips to the dirty rect and starts with the whole dirty region as the area to fill with the background around the sheet. It removes the sheet's rectangle from that region only when the level is crisp, the view is right-angled and the paper is not see-through. In every other case the background is painted under the sheet and then overdrawn. In `drawSheetLevel`, `resampleLevel` is the fast path. It grabs the painter's raw image, asks the pyramid for the tiles under `pixels`, sets the paper colour and edge, and resamples into each rect of the clip. It is tried whenever the paper is uniform, the paper is not see-through, and the level is above zero or no line is pending. That includes crisp views, where it uses the nearest filter.

For the double fill I want a test that does not depend on the view being right-angled. The sheet is a rectangle and the map from widget to sheet is affine, so the dirty rect maps to a parallelogram. If all four of its outer corners land inside the sheet, the whole rect does too. I check the corners with `mViewport->sheetPoint`, pushing the right and bottom corners out by one pixel so the far pixel edges are covered. The bounds are inclusive, 0 to `s.width` and 0 to `s.height`. When all four pass and the paper is opaque, `around` becomes empty. Otherwise the existing crisp right-angled subtraction still applies. A rect that straddles the sheet edge falls back to filling, which is correct, just not minimal.

For the fast path, I restrict direct resampling to `!v.crisp`, so crisp levels go through the scratch image like everything else. Once the condition changes, the helper's mix of eligibility checks and work no longer fits. I split it. The caller fetches the device, checks the uniform paper, crispness, pending line and `tilesUnder`, and fills in `source.paper` and `source.paperEdge`. The remaining helper takes the device and source and only does the transform and per-rect resampling. It returns nothing and simply skips drawing if the transform is not invertible, which matches the old "nothing to show" outcome. Its filter choice still reads `v.crisp`, but in practice it will now always be bilinear.

One thing to check: the new caller condition no longer includes `onSeeThroughPaper()`. The direct path lays an opaque paper under the tiles, so I need to confirm that `Background::uniformColor` gives nothing for a see-through paper. If it does not, the check has to go back in. The pending-line guard stays as it was.

Edge cases I still need to look at: a degenerate view where `sheetPoint` would be meaningless, and a dirty rect exactly on the sheet border, where the inclusive comparison should count as inside. The paper-edge point in level units keeps the resampler from extending paper beyond the sheet, and that is unchanged.

Tests should pin down several things. A rotated, filtered view whose dirty rect lies wholly on the sheet should give the same pixels as before, with no background fill. A dirty rect crossing the sheet edge should still show background outside the sheet. A crisp view on a uniform paper should match what the scratch path produces. A see-through paper should never take the direct path.